The demo gallery today shows still frames and contact sheets for three transitions, plus blur and distortion as single stills, and nothing more. It never shows the rule graphics zanhost can draw. It never shows "add" driven by one of those graphics. Blur and distortion never appear changing over time. Nothing in the demo plays as an animation.

I want the demo to do four things. Draw every kind of rule graphic at the sample size. Run "add" with one of them as a 32-bit rule, with all the graphics shown beside that player. Animate blur and distortion, and give each player an animated file. This would make the demo a fair showcase of what the host does.

Right now the demo command has its own size type and its own WxH parser. It has a list of three transitions: add with the sample rule, brightness, and test. Each one renders through TransitionOutput into a subfolder named after the transition, and the entry point pushes each result into gallery.transitions. The blur and distortion entries build their layers and call CallGlobalFunction inline. The two missing pieces are plain. The rule-graphic code, which I'll reach through rule_graphics.h, never reaches the demo. Nothing in the demo varies over time except the transitions' own frames.

First the folder problem. I want a second "add" entry, but the output folder comes from transition.name, so two entries with the same name would write into the same folder. I'll give DemoTransition its own folder field: "add", "add-clock", "brightness", "test". The name still goes to the host and labels the player. The clock entry uses vague 32 and add "out", which makes it look different from the first add. Its rule is registered under kShownRuleName next to the sample rule, so setup.rulePictures now holds two pictures. The first add still asks for kRuleName, so its result should stay the same.

The gallery entry type is becoming GalleryPlayer, which carries a kind string, inputs, a subtitle and an animation path. TransitionOutput takes that type, plus an animation path that it turns into a path relative to the page directory. In the demo I'll pass files.Directory() + "/" + folder + "/animation.webp", so each player writes its WebP next to its frames. The transition command and the function helpers are being updated to match. The inline layer code for blur and distortion moves into the shared BlurredPicture and DistortedPicture, and both the still function entries and the new motions will use them.

DrawDemoRules loops over every RuleKind up to kRuleKindCount. It saves rules/NAME.png and collects thumbnails, and it marks the clock graphic "(used here)". The clock picture comes back through an out-parameter, converted with GreyToArgb, because "add" wants a 32-bit rule picture and MakeRule gives grey levels. One edge case worries me. shownRule starts as an empty 0x0 buffer, and it only gets filled if kShownRule really is one of the kinds the loop visits. If the enum ever changes, the clock entry would get an empty rule. A test should check that it comes back the same size as the samples. After the clock player is built, the entry point attaches the rule thumbnails as its inputs and sets its subtitle.

RenderDemoMotions builds two MotionPlans, one for blur and one for distortion, and renders each into a FUNCTION-motion folder. The blur radius is capped at the smaller of 12 and half of each side, so small sizes don't ask for a radius larger than the picture. Distortion sweeps the phase from 0.25 using the same top and bottom periods as the still entry. The still one uses at least 8 and 16. The frame count comes from --frames, and the parser already enforces at least 2.

For size parsing, I'll delete the local DemoSize and ParseSize and use the shared ParseSize, which returns a PictureSize and takes the flag name and bounds as arguments. Since the error text now comes from shared code, it will probably read differently. I'll need to look at it.

Tests should pin down these things. A demo run writes rules/ with one PNG per kind. It writes add-clock/ with an animation.webp. It writes blur-motion/ and distortion-motion/ with that same number of frames. The add/ output does not change. A bad --size is still rejected as a usage error.